When the current question bank file exists but is damaged and cannot be read, the home screen behaves as if everything is fine. Each of the grid buttons opens a screen full of empty lists, and nothing tells the user what is wrong. Choosing that subject again in the subject list doesn't help either: because a bank of the same version is already installed, the app just switches back to it and never downloads it again. The user is left stuck. An unreadable bank should be reported clearly from the home grid, and choosing its subject should fetch a fresh copy.

Today `MainViewController::mainBtnAction` only guards against a missing bank: if there is no bank it shows the download prompt and returns. Past that guard it assumes the file opens and goes on to build the practise screens. A file that is present but corrupt passes the guard, and every DAO query then quietly comes back empty. `SubjectChooser::chooseSubject` has the same blind spot. When the subject has a version, `m_model.hasDB()` is true and it is not an upgrade, it closes and reopens the database and returns early, so a broken file is never replaced.

The fix is to ask the data layer whether the bank can actually be read, through `DAO().bankReadable()`, and use that in both places. On the home grid, an unreadable bank gets a notice, "题库无法打开，请重新选择科目并下载题库", and the handler returns before any screen is pushed. In the chooser, the early return only happens when the bank is also readable. Otherwise the code falls through into the normal download path, where installing keeps the old file aside. I could try to detect damage in `hasDB()` itself, but that is a file-existence check that other callers probably rely on, and widening it could turn a damaged bank into "no bank", which shows a different prompt. A separate readability probe keeps the two states apart. In the chooser I pass `m_manager` explicitly to the DAO, because that is the manager the chooser has just opened.

Some edge cases need thought. The check has to cover every grid tag that reaches the practise code, and it must come after the no-bank branch, so a missing bank still gets its own prompt. After the notice the home screen has to stay on top. In the chooser, a readable bank of the same version must still just switch with no download queued, so the existing fast path stays intact.

For the tests, I need a helper that closes the current database through `DatabaseManager::currentManager()` and then overwrites the file at `DBPath()` with junk bytes. The first test installs a subject, damages it, and presses each grid tag from 100 to 108. Each press should produce the alert text and, after dismissing it, leave home on top. It also takes a screenshot on the first press.

The second test builds a `KeMuDTO` with a version. Its download link points at a local `QTcpServer` that accepts the connection and never answers, so no real network is touched. The test installs the subject, records its version, and wires a real `DownLoadModel` and `SubjectChooser`. Choosing the subject first should leave the download list empty. After damaging the file, choosing it again should queue exactly one download titled with the subject name. The test then cancels that request so nothing outlives it.